Today the objective benchmark measures only one fixed case: six targets and no timing. Traced curves of 50 or 200 points, and problems where each target comes with a crank angle, are never measured. The success table likewise covers only 5, 8 and 12 targets. I want the benchmarks to report the objective cost over a range of target counts, both with and without timing, and the success rate and wall time on large traced curves. That way regressions on realistic inputs show up.

BM_Objective currently builds a PathObjective from problem(1, 6, false) with a hard-coded count of 6. It passes no timing, so it only shows the cost of sampling the path at 64 crank angles and refining each target's nearest point. I am making the target count the first benchmark argument and adding a second argument that turns timing on. When timing is on, I fill a vector with evenly spaced crank angles, 2π·i/count for each target, and pass it to the constructor along with an explicit false in the slot before it. That constructor signature with a trailing timing vector still needs a check against PathObjective's declaration. With an empty vector the untimed path should behave as before. An ArgsProduct over {6, 12, 50, 200} × {0, 1} gives the scaling curve in one run. Evenly spaced angles are enough here, because the timing path's cost depends only on the number of timed targets and the phase fit, not on realistic angles.

For BM_SuccessTable I am keeping the existing {0,1} × {5,8,12} × {40} product and adding a second product for 50 and 200 targets. That second product runs only 10 problems, because each problem on a traced curve that long takes much longer and 40 would make the row impractical. A short comment should explain the smaller problem count. Nothing else needs to change. The counters stay the same, and the median and worst times still come out of the seconds vector.